Today the script shell reports a failed run only as a message text. The user cannot see where in the script it went wrong, and has to find the line by hand. The shell should show the script's source next to the run. A compile or run-time error should mark its line, and clicking the error should put the cursor there, at the column when one is known. The message should still appear only once. A failed run should keep its HTML page visible beside the error, and the next run should start clean.

The shell also needs four more things:
- It can be opened on a given file so that it runs at once and closes when the run ends, returning 1 when the run ended normally and 3 when HALT, the user or an error ended it. It must refuse to close while a run is going.
- The file chooser remembers the last 20 files, with the most recently run on top.
- The history and the last file carry over to the next shell.
- The measurement thread pauses from the shell's opening until its closing, even when the run fails.

These make the shell usable for operators and let callers automate it.

Right now the shell exposes the outcome of a run only through `LastError` and `LastResult`. An error reaches the user as a single UI message. The existing test for errors only checks that the text mentions "Unknown identifier 'y'" and that exactly one message was shown. Nothing ties the error to a place in the source, because the shell does not show the source at all. That is the gap: an operator reading "Division by zero" in a longer script has no quick way to the offending line.

I want the shell to hold a read-only source view and an error list under it. The list stays hidden while there are no errors. Each entry names its line. A click moves the source cursor to that line, and to the column when the error carries one. The line also gets a single extra selection as a highlight. Compile errors probably come with both line and column. Run-time errors may carry only a line, so the column jump has to be optional.

I would rather keep a structured run report than parse line numbers back out of the message text. That report holds the outcome, the error line and the shell's exit value. Message parsing would break as soon as a message wording changes. The report also gives the "close at end" mode its result code, 1 for a normal end and 3 for stopped, in one place. The single UI message must survive, so that the list adds to the old message rather than duplicating it.

There are edge cases. A failed run must not clear the HTML page it displayed, because the page is often the context the operator needs to understand the error. A new run, however, must hide the list, drop the highlight and clear the page. In close-at-end mode, closing while running must be refused until the user stops the run. Stopping, HALT and an error all count as "stopped". When a file is given on opening, the chooser row is pointless and should be hidden. The history is capped at 20 entries. Re-running an existing entry moves it to the top without growing the list, and the 21st file pushes out the oldest. The measurement pause has to hold across the whole modal lifetime of the shell. That means exactly one stop and one restart, even when the run fails.

Other parts need to follow. The history and last-file storage needs a load/save home that outlives the widget. The measurement link needs a pause it can take and release. A convenience that opens the shell modally and returns its result is also needed. The window is now larger with the source and error panes, so a 300×200 `SETWINDOW` is probably below the minimum size. I'll move the dialog test to 700×500 so the resulting geometry still matches exactly.

The tests should pin down the following:
- For a compile error and a run-time error: one message, one list entry naming the line, and a click from the top moving the cursor to that line and column. There should be exactly one highlighted line.
- A failed run keeps its page and reports the error line, and the next run comes back clean. That test can also save a screenshot when an environment variable asks for one.
- Each end of a close-at-end run returns its code, and close is refused mid-run.
- The 20-entry history reorders correctly and persists to a fresh shell, which preloads the last file's source.
- While the shell is open the measurement is never seen running. It is stopped once, restarted afterwards, and the shell reports "stopped" for the failing script.